The HEIF reader notes only the primary item's `ispe`, `irot` and `clap`. It does not notice a mirror (`imir`), and nothing records whether a crop applies. Callers need both facts to lay out the decoded picture the way the file intends, so a mirrored image is not shown the wrong way round.

Today HeifPrimary carries the declared size and shownWidth/shownHeight, the size after `clap` cropping and `irot` turning in the order the file lists them. It keeps no mark that a `clap` was present. It ignores `imir` entirely, so a caller cannot tell that the picture must be flipped. I am adding two plain flags to the struct, `cropped` and `mirrored`, and updating the comment to name `imir`. I prefer flags to a full transform description because the parser already walks these properties, and callers only need to know whether to take a special path.

Elsewhere the converter gains a Line routine that walks pixels with a step (dx, dy). A caller can probably use it to emit a turned or mirrored row directly, taking each pixel's chroma from where it is stored. The parser still needs a look to make sure it sets these flags when it meets the boxes.

Tests should pin down three cases. A file with `imir` sets `mirrored`. A file with `clap` sets `cropped`. A plain file leaves both false, and its shown size stays the same.